The `korvane` command line parses each command's arguments by hand, and the commands don't behave alike. `open` takes `--reveal` or `--with-defaults` only before the files. `--help` works only right after the command name. The usage text is written twice, once in the overview and again in each command's own help, and the two can drift apart. I want every command to parse options and arguments the same standard way, to build its help from what it accepts, and to keep the overview in step with the real commands. Exit status 2 for misuse must stay.

Today `CommandLine::run` compares the first word against four names and calls a private static function for each. Every function checks `--help` or `-h` only at the front of its arguments. `route` and `open` go through `fileArguments`, which stops at "--" and rejects any other dash word. `open` first runs its own loop that strips `--reveal` and `--with-defaults` while they lead the list. So `korvane open a.txt --reveal` fails with "unknown option". On top of this, four help constants (`kRouteHelp` and the others) repeat the syntax that `helpText` also spells out.

The root cause is that parsing and help live in separate hand-written pieces for each command. I'd rather not patch each piece, so I'll give every command its own `QCommandLineParser`. A small base class holds the name, a syntax string and a one-line summary. It registers the help option and runs the parse, and each subclass implements `execute` over the positional arguments. The overview then loops over the same list of command objects, so a command that isn't in the list can't appear in the help. Adding the missing cases to the existing functions would keep four parsers that differ in small ways.

The generated help needs two adjustments. The parser's usage line names the program generically, so I replace the first line with "Usage: korvane NAME SYNTAX". Qt also adds a `--help-all` line, which means nothing here, so I remove it with a regex. Parse errors from `errorText` begin with a capital letter. I lower-case that first letter so they read like the rest of the "korvane: …" messages. Then the error goes out with a blank line and the full help, and the exit status is 2.

There are edge cases. Options may now appear anywhere, and "--" still ends them, so a file whose name starts with a dash still needs "--". I set single-dash word mode to parse as long options, so "-reveal" won't split into letters. Passing `--reveal` and `--with-defaults` together is checked after parsing, and so is an empty file list. Both are still usage errors. `rules` and `default` declare no positionals but read them all, keeping their old verb checks. A negative N such as "-5" will now fail as an unknown option before the numeric check; that still exits 2. The `windowRuns` refusal stays at exit 1 and moves into the base class, reading from a shared `Context` that bundles platform, streams and window. The "Handed N files" line can use `Wording::counted` in place of the inline plural.

Other changes go with this. The header loses its four private statics, and its comment should say that `CommandLine` picks the command and runs it. The include for the instance channel moves to its `app/` path, and `QDir`, `QFileInfo` and the unused app model include go away. The overview now lists one line per command from its summary, and it mentions that running with no command opens the window.

Tests should cover these points:
- `--help` after a file gives the command's help and exits 0.
- `open FILE --reveal` is accepted.
- A dash-named file after "--" is routed.
- An unknown option exits 2 with the lower-cased message followed by help.
- Both `open` flags together exit 2.
- The overview names all four commands.
- No help text contains `--help-all`.